The option dialogs check limits unevenly. Nb Film and Nb Window are checked against a hand-written "at least 1", Number of Electron against its own "at least 1", and Electron Energy Minimum against "at least 0". Other fields get no range check at all. As a result, Ok can accept values that a configuration file may not hold. Every option dialog should refuse any out-of-range value the same way when Ok is pressed, name the offending field, focus its control, and report the range a file accepts.

Today each dialog's ReadControls carries its own bounds. TFOptionAdvanced has a readCount lambda that insists on at least 1. TFOptionSimulation fails Number of Electron below 1. TFOptionPhysicsModel rejects a negative minimum energy. These limits duplicate what the handle's field table already knows, and they can drift from it. The table now carries fileMinimum and fileMaximum, which the readers use. The dialogs should therefore ask the table and not restate the bounds. I'll put one RefuseOutsideFileLimits override in the shared record-dialog template. It copies *m_option, lets m_handle.GetOption fill the record, and asks THandle::Table().FirstOutOfFileLimits for the first offending field. It then reports through CFieldErrors as a "Conversion Error", converting the bounds with f->unit.toFile so that keV-style fields show the units the user types.

The template only knows keys, not widgets. So each dialog overrides FieldOfKey to map a key to its control and display name, falling back to no control and the raw key. FieldIn spares the dialogs a chain of ifs. The ad-hoc checks in the Advanced, Simulation and PhysicsModel dialogs go away. Parse failures still focus their own edits. Several keys can share one control, for example StartEnergy and IncidentEnergy. A test should set NbFilm to 0 or NbElectron below 1 and check that Ok is refused, with focus on that edit and the table's range in the message.